The test files keep closing an anonymous namespace only to open a new one straight after. They also repeat the same MIDI session setup and teardown in each fixture: the shortened timing, clearing the devices, adding a backend, and creating and destroying the session. The tests should read as one block per file, and the shared lifecycle should live in one place, so fixtures stop drifting apart.

Today this file splits its tests into several back-to-back anonymous namespaces with nothing between a closing brace and the next opening one. This happens after the SingleTransfer tests, after the GlobalTransfer tests, and before the name-list defaults. Merging them into one changes no linkage or lookup, because every block is anonymous in the same translation unit. Another test file has the same pattern and gets the same cleanup.

The larger duplication sits in the fixtures. TTransferTest and TSendTest each set the scaled timing in SetUp. In TearDown they each destroy the session and clear the devices, and TTransferTest also clears the monitor. Both then restore the default timing, and Pace() rebuilds the session again by hand. I'm moving the scaled timing and a full TearDown into TModelTest, along with a static Open(backend) that destroys, clears, adds the backend and creates the session. Because Open destroys first, Pace() can call it again safely. Every fixture that overrides TearDown now has to call TModelTest::TearDown. The existing tests should pass unchanged, with no leftover session or monitor between tests.